Frame events are passed around as bare integers. The monitoring callbacks keep their own private event codes, the frame record writer compares against literal numbers such as 1 for return, and text lookup relies on a runtime range check on the integer. Each part of the code has to agree silently on what each number means, and a mismatch would only show up at runtime or in wrong output. The goal is one shared, type-checked notion of the event kind used by the monitoring callbacks and the frame record writer, with the same recorded output as today.

Right now the event arrives as an int. In the callbacks file, CALL through THROW are local constexpr ints (0 to 5). The writer's write_names checks that the int is between zero and EVENT_KIND_COUNT and then indexes EVENT_TEXTS with it. record_locals tests event.event == 1 to decide whether to skip return locals, and elsewhere leaves_frame is hard-coded as 1, 2 or 4. Nothing ties these numbers to the callback constants except convention.

I am introducing a scoped enum in a shared base header and making it the parameter type throughout. Callbacks include it and drop their local constants. may_disable, arg_kind, run_plugins, process_event and the other helpers take EventKind and switch on the named values. In the writer, write_names, write_frame_record_without_values and without_values_at_recursion_limit take EventKind. The text lookup moves behind an event_text function, so the range ensure in write_names goes away, because a scoped enum cannot hold an arbitrary int unless someone casts it. record_locals compares against EventKind::RETURN. The local leaves_frame goes away from its file, and the call in write_full still needs it, so it probably moves into the shared header. The writer's include of recording/plugins.h looks like it was only needed for the old event tables, so I drop it and check that nothing else in the file used it. I chose a scoped enum over a plain enum or keeping ints with shared constants because it rules out implicit int conversions and so catches a mismatched caller at compile time.

Other code also needs updating: FrameEvent::event and its header declarations, the FrameEvent construction in callbacks, and any plugin code that passes an event. The enum values have to stay in the old numeric order, because the interpreter's callback registration probably maps its events to these kinds, and the emitted "event" strings must stay the same.

Tests should check that each kind writes the same event text as before. Return with omit_return_locals should still write None for locals. Unwind and throw should never return DISABLE. The leaves-frame behavior should not change for return, unwind and yield.